Date and timestamp fields accept years outside what the database can store, such as year 0 or negative years typed with a minus sign. These values should be rejected with the usual "is not a valid date" (or "is not a valid date and time") message. Years 1 to 9999 must still be accepted.

Locale-aware date parsing for DAY and STAMP fields already rejects impossible days like 31/02/2024 and words like "tomorrow". It probably reads the year as any integer, so "31/12/0000" and "03/04/-2024" get through, even though the database only holds years 1 to 9999. A date before day 1 would not even keep its value once it is stored in a cell. The fix is to treat an out-of-range or signed year as an invalid date. That error should come from the same place as the other invalid-date errors, so the message text matches the existing "''…'' is not a valid date" form. I should not clamp the year or wrap it silently.

The STAMP path builds on the day parsing, so it needs the same check. Its error should read "is not a valid date and time". The tests should pin both boundaries, 01/01/0001 and 31/12/9999, which must round-trip unchanged. They should also pin year 0000 and a negative year for DAY, and a negative year for an en_US STAMP. Two-digit years still map to 1950–2049 and stay unaffected.